The view's insert-command test is hard to read and maintain. It packs four scenarios into a table of anonymous structs with seven fields each, builds expected text by concatenating a shared fragment, and checks an empty selection only by comparing selected text to "" and a selection start. I want the test reduced to the behaviours that matter most, each written out with its literal expected text. That means the fragment after a last line without a break, and Background ignoring the caret and selecting nothing. A failure should then point straight at what broke.

Right now InsertPutsTheFragmentWhereItBelongsAndSelectsAsTold loops over a cases array. Each entry has a name, input text, caret line, InsertTemplate kind, expected whole text, selection start and selected string, under a SCOPED_TRACE. Expected texts are built by joining a shared scenario string to the surrounding lines. To check any offset, such as 22 or 31, the reader has to reassemble the string in their head, and the struct hides which field each number belongs to.

I plan to keep two scenarios and write each as straight-line calls to Show, view.OnInsert and expectations. The first is "Feature: f\r\n  Given x" with the caret on line 1, inserting Scenario. It pins the no-glue rule: a "\r\n" goes in before the fragment, "[Title]" is selected, and the selection starts at 31. The second is the three-line feature with the caret on line 2, inserting Background. It pins that Background lands after the Feature line whatever the caret line is. For "selects nothing", I want to assert !hasSelection() and position() == 11 directly, not an empty Selected() plus selectionStart. That states the intent, and it would catch a zero-length selection that reports the wrong anchor.

I am dropping the "in front of the next heading" case and the "after the only line" case. The second is the same no-break rule on a one-line document, so it adds little. The first is the ordinary placement of a Scenario before the following heading. That one I should check is exercised somewhere else in the view tests before deleting it, since I don't want to lose the only check of that placement. The header comment also needs rewording: the point is that the offsets count one position per break even though the whole text has a CR LF per break, which is why 31 and 11 are the right numbers.

Nothing in the production code changes. The test still relies on the fixture's Show and Selected helpers and on WholeText returning CR LF breaks. The literal expected strings must match the template fragments exactly, including "Background: " with its trailing space and the blank lines after each fragment.